When a file is digested through a main window that has never been shown, such as the file benchmark's window, the digest should not be cut short. It should run to the end and show the right digest, even after its progress dialog has appeared. Only a window that the user saw and then closed or hid should stop a digest that is running.

Today the digest loop decides whether to keep going by looking at the window it reports to. The existing closing test pins down that a window which goes from visible to hidden stops the digest, clears the progress dialog and keeps the earlier result text. That check probably asks only whether the window is visible now. A window that was never shown is not visible either, so it looks closed from the first report. Its digest then stops early, and the benchmark's window gets no digest. Swapping isVisible for isHidden would probably not help, because a top-level window that was never shown counts as hidden too. So I want the window to remember that it has been shown, perhaps from its show event, and to stop a digest only when it was shown and is now hidden. I still need to look at where the benchmark builds its window and confirm that it relies on this.

The test should use a sparse file big enough that the progress dialog, due after half a second, comes well before the end. A gigabyte of zeros is enough, and coreutils' md5sum gives its known digest to compare against. The test drops that file on a MainWindow that is never shown and presses the file button. A watcher lets the dialog through, and a watchdog at the existing hang limit guards the run. It then checks that the dialog did appear and that the result text is exactly that digest. The test goes before the last test, because the last one runs the application's event loop to its end.